When the sound server accepts a connection but never becomes ready, every play is queued to wait for it. With plays coming in each minute, that queue grows without bound, and so does the memory it uses. Waiting plays should take little space no matter how many pile up. Playing() must still report the right count, and once the server is ready each waiting play must still start.

Today Play() checks whether the context is PA_CONTEXT_READY. If it is not, it pushes the shared clip pointer onto waiting_, which is a vector of clips. Playing() counts waiting_.size() plus each stream's plays. When the context reaches ready, OnContextState moves the vector out and calls Start for each entry. A server that accepts but never answers keeps the context not ready, so every minute's plays add another entry. The same clip shared pointer is usually repeated, because the clip cache hands back one clip per file. I want to count repeats instead of listing them. waiting_ becomes a vector of entries holding a clip and a plays count that starts at 1. A new Wait() bumps the last entry's count when its clip is the same pointer, and otherwise appends a new entry. Comparing only with the last entry keeps the order of different clips and costs nothing. A full map keyed by clip would lose that order.

Playing() then sums the plays counts. OnContextState calls Start plays times for each entry. Start takes the clip by value, so I pass a copy, not a move. The header needs the struct and the Wait declaration. The test fixture also shares one server across the suite, because a fresh null sink takes a while to run steadily. The no-server test stops the server at its end so a later test gets a fresh one. A test should check that Playing() still counts every waiting play, and that all of them start once the server is ready.